When a graph's files reuse existing files on disk, the final file length should match the data actually written. Today a zero-byte write at some offset still counts as reaching that offset, so files can be left longer than their contents, holding stale bytes from the earlier file. This also matters when graph creation fails partway and the already-opened files are closed.

For reused files, `ReusedOf` returns an entry whose `extent` records how far the file has been written. Presumably the file is later cut to that length. Both `Write` and `WriteAt` raise `extent` to `pos + cnt` whether or not `cnt` is zero. So an empty write at a far offset moves the recorded end past any real data, and the later cut keeps old garbage. `WriteAt` also raises `extent` before its loop runs. If a write fails or aborts partway, the entry probably already claims the full range. I will guard both updates so they only happen when something is actually written. In `WriteAt` I will capture the start and end first, because the loop changes `pos` and `cnt`, and update the entry after the writes. For that, the fallback branch (seek and `WriteBytes` the remainder) has to `break` out of the loop instead of returning, so that it also reaches the update.

Separately, `GphCreate`'s failure path closes the files it already opened without trimming them. They should be cut to length with `engine::CutToLength` before `OwnClose`, so a failed create does not leave reused files at their old size. Other paths that close reused files still need a look. Tests should pin down three cases: a zero-length `Write` or `WriteAt` past the current extent leaves the resulting length unchanged; a `WriteAt` that takes the fallback path still records the full end; and a failed create leaves the opened files trimmed to what was written.